When a source fails and its alert comes up, the window is simply made solid and clickable, and whatever see-through mode the user had chosen (the 80% mode or the 25% dim toggle) is lost afterwards. The alert should be read over a solid, clickable picture. Once it closes, the user's chosen mode should come back on its own.

Today `PlayerSession::stopForFailure` calls the `makeWindowSolid` hook. That is one-way: nothing restores the transparency state when the alert closes. In `PlayerTransparency`, `applyCurrentTransparencyState` also ignores dimming outside hover mode. It only picks between 0.2 for the eighty mode and 1.0, so a resting 25% dim isn't reproduced when the state is reapplied. I'll add a reversible hold to `PlayerTransparency`. While solid is held it sets content opacity to 1.0 with mouse events on and reapplies the transparent-surface mode, which tells the page the native transparent mode is off. When the hold is released it just reapplies the current state. The resting opacity goes into a helper that checks dimmed first, then eighty, then solid. That way release restores 0.25 or 0.2 properly. The call does nothing when the window isn't usable. I'll keep `makeWindowSolid` for the playlist panel and add a separate `holdContentSolid` hook on the session, which still needs wiring to the transparency object. Releasing the hold when the alert closes also needs checking.

The test should turn on eighty mode and hold solid, then check opacity 1.0, mouse events on, and that the last script is the `setNativeTransparentPlayerMode(false)` call. After release it should be 0.2 again. Then toggle dimming, hold again, and check that release gives 0.25.